The setting menu test only waits a fixed short time after a permanently denied privilege and never confirms that the privacy guide actually opened or what answer it got. The test should show the guide appears and that declining it leaves the auto-refresh switch off and the stored settings unchanged.

In the privilege test, the last step selects AUTO_REFRESH, sets the privilege to "deny", selects the switch again, then sleeps with settle(300). After that it checks that stored() equals {0, 0, 1} and that the switch is off. Nothing proves the privacy guide opened. If the guide never showed, or showed after the sleep, the checks would still pass. Because this is a timed sleep rather than a wait on a condition, the flow may also be racy.

Probably the guide can be given a scripted answer through the OSTRA_PRIVACY_GUIDE_ANSWER environment variable; I should confirm that the guide code reads it. I'll set it to "no" before the select. Then I'll wait with uitest::runLoopUntil until the log contains "User selected NO", with a generous 15000 ms limit, and unset the variable so it doesn't leak into other tests. The existing stored and switch assertions stay as they are. Together they pin down that a "no" answer turns nothing on and writes nothing to the store.